The logger library code declares tasks over the GPS serial port by reaching for process-wide globals: the shared serial port settings and the one open port. That makes the logger tests, and the FLARM baud and port dialog tests beside them, change and reset global state in each fixture, so they cannot run side by side and can leak into one another. The wish is for binding a logger library and declaring a task to it to work on a port and a set of port settings that the caller supplies, so each test owns its own.

Right now `BindLoggerLibrary` takes only the library and whether the pilot was asked and said yes, and `DeclareToBoundLogger` takes only the task. Both reach into global port state. The declaration test writes the port name and baud rate through `gps::g_serialPortSettings.Update` so that the library sees them. That global outlives the test and would leak into the next one unless someone resets it. The FLARM baud and port dialog fixtures have the same set/reset habit around `g_serialPortSettings` and the open/close-port free functions. Those are being moved onto a `gps::GpsPort` object plus a `core::SharedValue<gps::SerialPortSettings>`, so the logger path has to follow.

I'll thread the port and its settings through explicitly. `BindLoggerLibrary(library, ask, port, settings)` and `DeclareToBoundLogger(task, port, settings)` take them as references. The alternative would be to keep a global and just reset it in tear-down. That leaves the hidden coupling in place and doesn't match what the other callers are moving to. Passing both the settings and the port matters. The declaration reads the stored name and baud from the settings, and it likely has to close or borrow the live port while the library talks to the device. Whether it reopens the port afterwards is something I still need to check in the implementation.

In the test fixture I add a `portSettings_` and a `port_` member. The port is never opened, so it stays closed, and the comment on the members says so. `BindLogger` passes both. The declaration test updates `portSettings_` instead of the global. Every call site in production, such as start-up binding and wherever the declare action runs, must pass the application's real port and settings. I need to find those callers.

The tests should pin three things. A refused or unbound logger still returns `std::nullopt` from `DeclareToBoundLogger` even when given a port. The port name and baud set in the supplied settings are what reach the library. A failing library answers `false`. None of this should touch any global port state.